When a merge puts a new database file in place while another process, such as a scan or a second window, is reading it, things break. On Windows the replace is refused because the file is open. Elsewhere the reader can fail because the file was swapped mid-read. Both sides should succeed: the reader gets the old bytes whole, and the replace completes once the reader lets go.

Today ReadFileToString opens the file and then asks std::filesystem::file_size for the size by path. If a merge renames a new database over that name in between, the size belongs to the new file while the open handle reads the old one. The read ends short and fails. I'll take the size from the open filebuf instead, by seeking to the end and back to 0, and treat a failed seek as ReadFailed. I still use is_regular_file to reject folders. The header comment should say the size comes from the file as it was when opened.

For the writer, MoveFileOver fails on Windows while a reader holds the target. I'm adding MoveFileOverWhenFree, which retries on a short interval until patienceMs runs out. The runtimes report that case under different error codes, so I decide whether to retry from what is on disk: the move was refused while both source and target exist. In every other case it fails at once. Callers will probably need a look. Tests should pin down three things: a replace blocked by an open reader eventually succeeds, the reader sees the old bytes, and a missing source or a folder as the target fails quickly rather than waiting out the patience.